nocturo-sky and nocturo-snapshot each accept a `--at YYYY-MM-DDTHH:MM:SSZ` instant, but each tool parses it with its own code. nocturo-sky carries a private copy of the digit, calendar and leap-year checks, while nocturo-snapshot declares its own parser in its options header. Two parsers for one documented format can drift apart, so the same string could be accepted by one tool and rejected by the other. Both tools should check and convert `--at` values in exactly the same way. nocturo-sky's user-facing error message and accepted format should stay as they are today.

In this file, ParseOptions handles `--at` by calling a local ParseInstant on the std::string. That function requires exactly 20 characters and reads fixed-width digit fields through ParseDigits, with '-', 'T', ':' and a trailing 'Z' at fixed positions. It rejects a year below 1 and a month outside 1 to 12. It checks the day against a month-length table that gives February 29 days in Gregorian leap years (IsGregorianLeap), and it limits hour, minute and second to 23, 59 and 59. It then builds a std::tm and converts it with timegm. Meanwhile, the snapshot tool's header declares ParseUtcInstant(const char*, int64_t&) for the same format and returns 1 on success. The code is duplicated for the same input.

I'll move that parser into a shared tools/utc_instant.h that both tools include. The snapshot options header then drops its own declaration and pulls in the shared one. Here I delete ParseDigits, IsGregorianLeap and ParseInstant and call ParseUtcInstant(options.at.c_str(), options.instant). The shared function returns an int, which the existing `!` test handles. I could instead have kept ParseInstant as the shared version, but the snapshot tool's callers already use the const char* signature, so keeping that signature leaves those callers as they are. The Fail message text stays the same.

The shared implementation still needs a check that it matches everything ParseInstant enforced: exact length, fixed separators, uppercase 'Z', leap years including the 100 and 400 rules, and the second capped at 59 with no leap second. If it differs in any of these, nocturo-sky's accepted inputs change without notice. Once ParseInstant is gone, this file may no longer need the <ctime> include or anything related to timegm, and both tools' build targets will need to compile the new source.

A test should pin down the shared function: a valid instant maps to the right epoch seconds, and 2000-02-29 and 2024-02-29 are accepted. It should reject 1900-02-29, 2023-02-29, day 31 in 30-day months, hour 24, second 60, year 0000, a missing 'Z', a lowercase 'z', and strings one character short or long. It should also confirm that nocturo-sky still exits with status 2 and the same message on a bad `--at`.